The task clock ticks every 100 ms. On each tick it builds a textbox's whole text only to check whether it is empty, and it hands the countdown label a new caption even when the shown second has not changed. Ticks that change nothing should cost almost nothing.

Right now Timer_n_Timer checks Text_Un[3]->text().isEmpty(), which builds a QString out of the box's document just to test emptiness. It also calls Chasownik_Label[0]->setText(QString::number(...)) on every tick, so the label gets a freshly formatted caption ten times a second, though the number usually stays the same. I'll give TextBox an isEmpty that asks document()->isEmpty() directly, which needs the QTextDocument include. I'll also give Label a setNumber that remembers the last number and the string it set.

The skip test can't rest on m_number alone. Other code may set the caption, for example clearing it for a locked task, and the number would then look unchanged while the label shows something else. Comparing the label's text against a freshly formatted number would mean formatting it on every tick anyway. So I keep m_numberText and check that text() is still shared with it. If anything has set the caption since, that sharing breaks and the next setNumber writes again. I expect a legitimate second caption equal to the number to be unshared, so it just causes a harmless rewrite.

The first call is an edge case, since m_number starts at 0. The null check on m_numberText makes sure that call still writes "0". Callers switch over to setNumber and isEmpty, and the seconds clamp moves into a small helper.

Tests should pin down that:
- a repeated number leaves the label untouched;
- setText followed by setNumber with the same number restores it;
- a first setNumber(0) shows "0";
- TextBox::isEmpty agrees with text().isEmpty().